A damaged PNG picture can bring down the widget library instead of being turned away. The fuzzer produced a PNG whose image data chunk is empty, and reading it makes the decoder copy into a null buffer. Any damaged PNG, whether a broken install or a bad download, must be either decoded correctly or refused with the usual report naming the file, never crash. TGA pictures should keep working exactly as they do now, including their header and length checks. Please also add a regression test built on the fuzzer's file.

Right now both formats go through stb_image, which is compiled with STBI_ONLY_PNG and STBI_ONLY_TGA and decodes from memory. Acceptable rejects empty or oversized files. For anything that is not a PNG it runs Tga_Short. It then asks stbi_info_from_memory for the size and native channels of either format and checks each side against HOST_PICTURE_MAX_SIDE. Decode then calls stbi_load_from_memory with the wanted channel count. For PNG, the only checks before decoding, besides the file size and side checks, are the ones stb makes itself. That is where the fuzzer's file gets through: the header looks fine, so stb reports a size, and the empty data chunk only goes wrong during decoding, where stb ends up copying into a null buffer.

One fix would be to patch stb_image itself. But that is vendored third-party code, and a local fix would have to be carried forward by hand. Another would be to add a PNG walker in the style of Tga_Short that refuses empty or missing data chunks before decoding. That only covers the one case the fuzzer found, and the next malformed chunk would need its own check. I would rather hand PNG to libpng, which is built to handle damaged chunks and reports its reason in image.message. I will use its simplified png_image API from memory, since it fits the existing shape: read the header, check it, then decode into a buffer I allocate. stb stays only for TGA, so STBI_ONLY_PNG goes away and stb's PNG code is no longer compiled in.

In Acceptable, the PNG branch calls png_image_begin_read_from_memory and refuses with image.message if that fails. It takes width and height from the header and calls png_image_free. For channels, I report 4 if the format has a colour or alpha flag and 1 otherwise. So grey with alpha and palette images count as 4, and plain grey counts as 1. The TGA branch keeps Tga_Short and stbi_info_from_memory as before. The side check moves into a small Side_Ok helper shared by both formats, and it keeps the same bounds and the same "picture too large" message.

Decode sends PNG data to a new Decode_Png. That function reads the header again, asks for PNG_FORMAT_GRAY when one channel is wanted and PNG_FORMAT_RGBA otherwise, and checks Side_Ok again before allocating PNG_IMAGE_SIZE bytes with malloc. The samples must stay malloc'd because callers free them the same way they free stb's output. If allocation or png_image_finish_read fails, I report either "no memory for the picture" or libpng's message, free the buffer, call png_image_free, and return null. Refuse returns false, so the comma form lets Decode_Png return nullptr after reporting.

Outside this file, the build has to find and link libpng, and that still needs a look in the build files. The existing truncated-PNG test should still pass, but the report it expects may now carry libpng's wording instead of stb's. I should check that it only looks for the file name and the generic refusal text.

The new test reads the fuzzer's empty_data_chunk.png from the test pictures folder. It does not tie itself to whether libpng decodes or refuses that file. If an image comes back, it must have 4 channels and a width of 160. If nothing comes back, the captured report must contain the file name followed by "cannot be read", which is probably the wording Refuse produces. Either way the image is freed through Host_Free_Icon_Image, and the property being pinned down is simply that reading the file does not crash.